Several GUI benchmarks each build their own main window by hand. Each one writes a settings.ini that selects the syn text engine into a temporary data folder, wires in scripted dialogs and a recording platform, constructs TAppForm, and fires its show timer. The copies are the same, so any change to how a benchmark window starts up has to be made in every file. Benchmarks should share one setup so they stay consistent.

Today this benchmark's main opens a QTemporaryDir, writes "[Settings]\r\nTextEngine=syn\r\n" into settings.ini, fills AppFormOptions with the data path, a ScriptedDialogs it keeps a raw pointer to, and a RecordingPlatform, then builds TAppForm and calls TimerFormShowTimer. The output benchmark's runRow and BM_Search_ReplaceAllWindow do the same steps nearly line for line. I want one small fixture, a BenchWindow from a shared BenchWindow.h. It owns the temp dir as `data`, exposes the scripted dialogs as `dialogs`, and hands back the shown form through `form()`. A function returning TAppForm by value won't do, because the form needs a stable address for findChildren and the lambdas that capture it. It also has to live no longer than the temp dir it reads from. A stack object that owns both and lasts the whole scope fits that.

In this file I bind local references `data` and `form` and a pointer `scripted` so the rest of main stays untouched. That matters because unwantedFile is now created after the form exists, not before. That is probably harmless, since the form is only told about the file later, but it is worth a look. The order of members inside BenchWindow also matters: `data` must be built before the form and destroyed after it. The include for BenchWindow.h has to resolve from each benchmark's target. A check should confirm that each benchmark still starts with the syn engine, finds its windows, and that scripted answers still reach the form.